The stdcall probe test source does not follow the project's formatting rules. In the ProbeCall struct, the trailing offset comments sit one space closer to the code than the formatter wants. One Probe call for RirEda_SetMessageHandler runs past the column limit. A similar one-line Set helper in another test file has the same problem. Running the formatter over these files should change nothing, so that formatting checks pass and later edits show only real content. The tests must behave exactly as they do today.

Right now the ProbeCall struct lines up its trailing comments (the byte offsets 0 through 92 and the short notes on pad, cwSet, espDelta, env and st0) with one space between the longest declaration and the "//". The formatter wants two spaces before a trailing comment, and it aligns the whole block to that. That is why every line in the block is affected, not only the longest one. The comment text and the offsets stay exactly the same. The static_assert that checks offsetof for cwSet, espAtCall, env and st0 is not touched. The layout the assembly side relies on cannot move.

In DialogExportsTheGreetingAndTheCdeclExports, the Probe call for RirEda_SetMessageHandler puts the name, the symbol lookup and the argument list with the reinterpret_cast of &ProbeMessage all on one line. That line goes past the limit. I want the break placed where the formatter would put it: after the Plugin().Symbol(...) argument, so the initializer list, residue and Convention::Cdecl share the continuation line. I could have wrapped it by hand somewhere else, but then the next formatter run would just move it back. Matching the tool's output is the only choice that stays put. The RirEda_SetLanguage call on the next line appears to fit, so it stays as it is.

The same problem shows up in another test file. Set(InProcessHost&, const char*, int32_t) is a single line that calls host.SetValue with EncodeValueText(0, value, kWidth), and it is too long. I expand it into a normal function body. Other test sources probably have similar leftovers. I should run the formatter across the test tree and see what else it would rewrite, instead of assuming these are the only ones.

No behaviour changes, so no new test is needed. What has to hold is that the probe tests still build and give the same results. The static_asserts on ProbeCall are what guard against anything shifting. A check that the formatter leaves these files unchanged is the useful guard from here on.